Holding a media key, or sending MPRIS transport calls quickly, can stack message boxes one inside another. Each call queues a window command even while an earlier one has not run yet, or while a modal box or dialog is open. While the player is in that state, MPRIS calls should be refused with a D-Bus error instead of being queued. This lets clients know the call did nothing.

Today every MPRIS player method on the adaptor forwards straight to the service. For play, pause, next and the other transport methods, the service calls window.postCommand, so nothing limits how many commands pile up. If one command shows a message box, the next queued command runs inside that box's event loop and may open another box above it. The service will track a pending command and check QApplication::activeModalWidget(). Its transport methods already do nothing when busy, but that alone leaves the D-Bus caller with a normal empty reply.

The service will become a QDBusContext and offer refusedAsBusy(). When busy, it calls sendErrorReply with Failed, but only if calledFromDBus(). So each adaptor method checks it first and returns early: Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri. Putting the check in the adaptor rather than inside the service's methods keeps those methods usable from non-D-Bus paths. The service-side busy() checks still stay as a second guard. A test should confirm that a second call made before the first command runs returns org.freedesktop.DBus.Error.Failed, that calls with a modal box open are refused the same way, and that a call made when idle gets a normal reply.